Several test helpers copy containers and strings they never need to own. Some vectors are taken by value although they are only iterated, and the table-inconsistency message is held as a const local, so returning it copies it. The helpers should avoid these needless copies and behave exactly as before.

In this file, `Region` takes `pool` by value but only loops over it to fill the region. `dimensions` is different: it is moved into `region.dimensions`, so taking it by value is right and stays that way. `SoundFontModelInconsistency` and `DlsModelInconsistency` both store `TableInconsistency(bank)` in a `const std::string tables` and return it early if it is non-empty. Because the local is const, that return cannot move from it. When the compiler skips the return-value elision, the string is copied.

I am making `pool` a const reference. Callers that pass braced lists or temporaries still bind to it, so no call site changes. I am dropping the const from `tables` so the early return can move it. The same pattern needs fixing elsewhere: a duplicate `Region` helper, and a gig `AddRegion` whose `dimensions` vector is only iterated. No behaviour changes, so the existing tests should pass without edits and no new test is needed.